A table's data file needs two fixes. Opening a file whose header says the next slot is 0, or whose free-chain head points past the last slot, should fail with the corrupt-file error (8961) that other header damage already gets. Emptying a table should keep the column definitions but reset the header counters and free chain, so the next insert lands in slot 1 again.

The open-check test already feeds damaged headers and expects the error code each one raises: 12035 or 12036 for a bad version, 12036 for a bad signature, and 8961 for an impossible column count. Two header fields that describe slot use are not in that list. A next-slot value of 0 can never be right. A free-chain head at or beyond the next slot points at a record that does not exist, and following it would walk off the end of the data. I want both rejected with 8961 during the header checks. I add them as cases in that table: offset 29 set to zero, and offset 25 set to 1. With the fixture's table probably still empty, a head of 1 already lies past the last slot. The existing version-before-signature case still checks that the order of the checks holds.

For Empty, the test inserts three rows, deletes slot 2 so the free chain is not empty, and writes everything out. It then empties the table and rewrites the header. The file must shrink to the 512-byte header plus 768 bytes of definitions. The dword at offset 0 must read 1. The free head at 25 must be 0, the next slot at 29 must be 1, and the counters at 33 and 41 must be 0. A fresh Insert must then return slot 1. The Empty code itself still needs a look to see which of these it leaves stale today.